The emulated machine's network layer hard-codes the maker's service hosts (the api, test api, download, static, report and diagnosis hosts) alongside the network map, trust store and time-outs. That mixes the product's own addresses into a generic layer. Code that only needs a host name, such as the analytics uploader or the service URL builder, must depend on the network layer to get it. The network layer should know no particular host. The hosts a program talks to should belong to that program, and all existing users should keep the same hosts.

Right now the network header declares an os::hosts namespace holding kApi, kApiTest, kDownload, kStatic, kReport and kDiagnosis. It also has the network-map, trust-store and time-out constants. MakerServiceUrl includes the network header only to pick kApiTest or kApi, depending on IsApiDebugMode. The pellix request code does the same to upload to kReport. The boot tests and the collector benchmark use os::hosts::kApi and kReport as the host argument to SetNetworkMapping. The hosts are product knowledge, not machine knowledge, and the network map already takes any host string. So I move the namespace out to a platform-level service_hosts header as a plain hosts namespace, keeping the same names and values.

I could leave a compatibility alias inside os. That would keep the layering wrong, so I update every user instead. MakerServiceUrl and the pellix request drop the network include in favour of service_hosts. The tests and the benchmark still call os::SetNetworkMapping, so they keep the network include and add service_hosts. The header's opening comment should now say it knows no particular host. The comment on kServiceRequestTimeoutMs should stop saying "the maker's services", while its value stays 60000. I still need to search for any other os::hosts users, such as download or diagnosis code. The existing boot and analytics tests, which map kApi and kReport to loopback listeners, should pass unchanged, because the host strings are identical.